When a termination signal (such as SIGTERM) arrives during one run of the application, its effects carry over into the next run started in the same process. A later AfxWinMain call can find its main window cancelled or closed by an end sequence that belonged to the earlier run. That happens whether the earlier run handled the signal in its main loop or failed to start before handling it. A signal should end only the run it arrived in, so that later runs, including those in tests, behave normally.

Today the end-signal handler only writes to a pipe. Reading that pipe calls beginEnd, which starts a QTimer that steps through cancelling modal windows and then closing the main window. That timer sits in a function-local static QPointer inside beginEnd, and nothing outside can reach it. So when a run ends, whether it fails to start or its main loop exits, the timer can still be alive under qApp. A byte may also still be waiting unread in the pipe. The next AfxWinMain then either keeps stepping the old sequence or reads the stale byte and starts a new one. Its windows get closed, probably as soon as it runs any event loop, even a modal one before its main loop.

The end sequence needs to be tied to its run. I plan to move the timer handle to file scope as g_ending and add AfxFinishEndSignals, which AfxWinMain calls before it returns. That function drains the pipe's read end and stops and deleteLater's a running timer. I don't want to reset state at the start of the next run, because by then stray events may already have fired. Cleaning up on the way out matches the rule that an end belongs to the run it ended. The drain loop stops when read returns nothing more, so it relies on the pipe being non-blocking, and I need to check that.

The test raises SIGTERM inside the first run's OnInit. It covers both OnInit returning TRUE, so the signal is handled in the main loop, and FALSE, a failed start. Both runs should return 7. The second run spins a short modal QEventLoop the way a logon dialog would. The test checks that the main window is still there afterwards, then closes it itself. At the end m_pMainWnd should be null and no TestFrame should be left alive.